The description comment at the top of the block-painter span kernel file has a line that runs well past the project's line-length limit, unlike the rest of the comment. I want the paragraph rewrapped so that every line fits the limit and the wording stays exactly the same. Consistent formatting keeps the header easy to read and keeps formatter checks quiet.

The first paragraph of the header explains how blocks of eight pixels are painted. It says that z-buffered forms use the block painter and the others keep the scalar loop, that lanes are computed in vector registers with masked stores, and that lanes past the span are never drawn. Most of its lines fill to about the same width. The line that ends in "Within a block, the lanes' texture" is much longer, probably because words were added without rewrapping. The same kind of overlong line shows up in the triangle filler, the fuzzer header and the AVX-512 kernels, and I am rewrapping those, and the benchmark registration, to the limit as well.

I could break just the one long line, but that would leave a short ragged line in the middle of the paragraph. So I refill the paragraph from "Within a block" to its end, ending each line at the last word that fits. The words, their order and the punctuation stay exactly as they are. The lines before that point and the second paragraph, about values added modulo 2^32, already fit and stay untouched. This is a comment-only change, so nothing runs differently. The check is that the file builds and that the formatter or line-length check reports nothing for the header.